When a texture file on disk changes and several of an actor's textures come from that file, the reload can fail partway through. Some textures then show the new picture and others keep the old one. A reload should be all or nothing: either every texture from the file gets the new picture, or none of them changes.

Today ReloadTextureFile loops over indices and does both steps for each index inside the same loop. It calls viewCanvasUtil.CreateUSurfaceFromFile, and if that returns null it returns TextureReload::Unreadable, posting the status prompt when lastTry is set. Otherwise it adopts the surface right away, writes it into textureSurfaces and m_TextureOwners, and updates actor->textures. So if a later load fails, the earlier indices have already been swapped and the actor is left half-updated.

I'll split the work into two passes. The first pass loads one surface per index, wraps each in a shared_ptr through AdoptSurface, and collects them in a vector. Any failure returns before anything is changed, and the pictures already loaded are freed when the vector goes out of scope. The second pass does the existing swap for each index, taking its picture from that vector. I could instead undo the earlier swaps when a load fails, but that is harder to get right with the history holding references.

A test should make the second of several loads fail. It should then check that textureSurfaces, m_TextureOwners and the texture info are all unchanged, and that the status message only appears on lastTry.